Particle state survives when a game restarts or a saved game is loaded. Particle types, systems, effects and the tables behind the particle actions carry over instead of being cleared. They should start fresh, the same way globals and collision pairs already do, so that particles left behind by an earlier run do not leak into the new one.

This file keeps a kParts table of GameStatePart entries. Each entry has a description, an optional reset hook and optional save/load hooks. Game start and load probably walk this table, so every subsystem with global state registers here. World, global variables and collision pairs do so today, but particles are missing. Their builtins and action families are being registered alongside the other game families, which gives particles their own state in particle_system. Nothing here clears it yet.

I'll include particles/particle_system.h and add one entry with particles::ResetParticles as the reset hook and no save or load hooks. The particle tables aren't written into saved games, so a reset is all that's needed. I'm placing it after the collision pairs and before the drawing and save-block entries, which keeps the reset-only parts grouped together. Whether entry order matters for resets still needs a look. A test should create particle types and systems, restart the game, and check that all of them are gone, including any that the actions created.